The store tests build their XML documents by hand. They concatenate raw `<Section label=...>` and `<KeyVal Key=...>` strings, and each test file keeps its own small helpers for this. They also depend on a store-specific helper for the temporary data files. This test file and its neighbours need to share one set of test utilities: one way to write data files and one way to compose Section, Key and root-document markup. Then the same vocabulary reads the same everywhere. Generated documents are easier to read, and the per-file copies of the same helpers go away. What each test checks must not change.

This file tests that the section/key walk in XmlContext picks the same nodes an XPath engine would pick. Today it includes "store/store_files.h". That header supplies StoreFiles, which writes the XML into a working location, and RootDocument, which wraps a body in the root section. ManySections() builds forty generated sections by gluing raw tag strings around `std::to_string` calls, and that is hard to read. Sibling tests have the same pattern. The XmlContext test defines its own Value() helper, and the flow fixture has a private PawnSection() builder. Each file grows its own markup assembly.

There are now shared test-support headers. "support/data_folder.h" probably provides DataFolder with a Write(name, bytes) method, and "support/test_xml.h" provides Root, Section and Key. The pawn template loader test already composes markup with Section and Key, and now wraps it in Root. So I am moving this file to those headers. StoreFiles becomes DataFolder in both tests, and RootDocument becomes Root. ManySections() is rewritten as nested Section/Key calls. The structure stays the same for i from 0 to 39: label "A" when i % 3 is nonzero and "B" otherwise, key "k" + i % 5 holding i, and a nested "C" section with key "c" + i % 4 holding "c". I need to keep that string byte-identical in meaning. The walk and the XPath engine are compared over the same bytes, so any difference only shifts which cases get exercised. Still, the set of paths and keys in WalkSelectsWhatXPathSelects was chosen around this document, and the `found` counter probably asserts that some selections succeed.

I am deliberately not converting the hand-written documents in kDocuments to the helpers. They hold malformed or adversarial markup: a lowercase `key` attribute, `Label` instead of `label`, duplicate attributes, a namespaced `x:Section`, nested KeyVal with mixed text, and entity-escaped labels and keys like `A&amp;B` and `&lt;k`. A Key or Section helper would either refuse to produce these or would escape them differently. The raw strings are the point of those cases, so only the RootDocument wrapper changes to Root. The two documents without a root wrapper, the one with a comment and processing instruction and the lowercase "root" one, stay literal as before.

CutExpressionsFindNothing also stays hand-built. It depends on exact lengths: a 451-character label, then that label plus seventeen more 'a's. That is tuned so the generated XPath expression is cut at a specific point. A helper that added or escaped anything would move the cut. I only reflow it under Root and swap the folder type. It still writes "cut.xml" and opens XmlContext on it.

Elsewhere the same move happens. The XmlContext test drops Value() for Key. Its FirstMatchInDocumentOrderOverRepeatedLabels case is removed there, and its comment now points here for first matches over repeated labels. This file's first document already has repeated "A" sections with nested "B" sections and distinct keys in each. So the agreement test is what has to keep pinning first-in-document-order behaviour. The template loader test now passes paths like "gamedata/anim.txt". That suggests DataFolder writes under a gamedata directory and returns relative names, and the XmlContext calls here open bare names like "agree.xml". I should confirm that DataFolder::Write and XmlContext resolve these names against the same directory, or the tests would find nothing and fail only on the `found` count.

For verification, both tests should pass with the same assertions as before. A reasonable spot-check is to compare the output of ManySections() before and after the rewrite. Key and Section should emit exactly the `<KeyVal Key="...">` and `<Section label="...">` forms the old concatenation produced.